When the chosen source turns out to be a folder, the refusal message shows only the short name, so users can't tell which folder was picked. The message should show the full path in the platform's native separator style, so it is recognisable on Windows.

In checkSource, each failed check throws a Refusal carrying a Japanese message. The "not found" case already formats the raw path. The folder case formats `name`, which is probably just a display name. A bare name is ambiguous when the user dropped or typed a directory, and the Qt path in `path` uses forward slashes, which look wrong to Windows users. So for the directory case I format the message with QDir::toNativeSeparators(path). That call needs the QDir include. I'm keeping `name` in the "not an image file" branch because that case doesn't need the location in the same way.

I'm leaving the "not found" message, which also uses the raw `path`, unchanged for now. It could get the same treatment later for consistency. A test should pass a directory path and check that the refusal text contains that path in native form, with backslashes on Windows. It should also check that the "not an image file" message still uses the name.